When a user stops an operation while the mouse's image is being read, the read report currently shows Fail. That makes it look like the device or the link is at fault. A read that ends because of a stop request should be reported as aborted instead. This should match how write and verify now report a user stop.

ReadReport4 and ReadReport40 each read the whole image with a single block read and end the phase. Both then map the result straight to Pass or Fail, and ReadReport4 also closes the exchange first. A read cut short by a stop request comes back false like any other failure, so the log says Fail. The write and verify paths are being taught to return Outcome::Aborted when Aborting(host) holds, and the log text gains an "Aborted" entry. Read should follow the same rule.

Here the fix is only in the return value. A pass stays a pass, and only the false case checks Aborting(host) to choose between Aborted and Fail. The abort is checked after endPhase and CloseExchange4, so the exchange is still closed as before. A genuine read failure with no stop pending must still give Fail. A test should pin down three cases: a stop during the read gives Aborted, an ordinary refusal gives Fail, and a successful read gives Pass even if a stop arrives late.